The dataset engine has no master-detail links. A detail cursor cannot follow a master's current record. The clone wrapper also ignores master links in three places. Suspending a master's data-change notifications does not quiet its details. Cloning with "keep master-detail settings" keeps only the index and not the master link. Emptying a linked detail does not stay local to the detail's visible records.

Linked details are needed so that grid and lookup code can show the records that belong to the master's current record.

Today `TCloneClientDataSet::DataChangeDisabled` asks only its own disable count and its clone parent. A comment says there is no master to ask. `CloneCursorWithDesignSettings` restores only the kept index when `bKeepMasterDetailSettings` is set. `EmptyDataSet` takes the local delete path only when the root has no `RemoteServer`. With the base class gaining `SetMasterSource`, `MasterSource` and `MasterFields`, the wrapper has to respect the link in all three places.

In `DataChangeDisabled` I ask the master too, through a `dynamic_cast`, because a plain `ClientDataSet` master has no disable count. In the clone wrapper I save the master and its fields before `CloneCursor`. Afterwards I restore them only when the caller keeps master-detail settings, and I skip it if the kept master would be the clone itself. In `EmptyDataSet` a set master forces the local path, so only the shown group's records are deleted. `RecordCount` and `Shows` already respect the master.

The test needs a master with one record (grp 1) and a detail with grp values 1,0,1,0. It should pin four things. First, the detail reports disabled while the master is suspended and stops once the master is re-enabled. Second, a clone keeps its own master. Third, emptying the linked detail deletes only group 1. Fourth, after unlinking, the detail counts the two remaining group 0 records.